Report templates have no way to control how data bands fall across pages. Every data band can be split at a page boundary, so a block that belongs together (an address, a summary) can end up cut in half. No band can be made to begin on a fresh page. Pages also cannot carry a "Pagina X di Y" style number, because the total page count is not known while the template is being laid out. The goal is to mark a data band to stay whole, mark a data band to start a new page only when the current page already has content, and put a page number text with the page count on every page.

Right now `bandContent` sets `mayBreak` for every MasterData band, and it uses the same flag to decide whether text objects may stretch. `Paginator::place` fills the current page and splits a band whenever there is no room left. Objects without a band go into `pageItems` once, with fixed text, and are copied onto every page. When there are no bands at all, `prepare` returns right away with a single page. Nothing in this path knows the final page count before it has finished.

I'll add two per-band options, keepTogether and startsPage. A band with keepTogether should no longer be allowed to break, but its text should still stretch. So I'm splitting the two meanings. A local `data` flag controls stretching. `mayBreak` becomes `data && !keepTogether`, and Paginator presumably already moves a band that can't break onto the next page whole. The test needs to confirm that.

For startsPage, `place` opens a new page only if `m_y` is below the area top by more than `eps`. That way a band at the very start of an empty page doesn't leave a blank page behind it. Page numbers can't be laid out ahead of time, because the count only exists after pagination. So an object with a non-empty `pageNumbers` is left out of `pageItems`. Once the pages are built, it is cloned once per page with "%1" and "%2" replaced. The early return for a template with no bands has to go, so those templates get numbers too. Both cases then run through the same tail. The header needs the new fields, `addBand` has to initialise them, and an `addPageNumber` helper and `pageOf` are needed for the test.

The test should use a first band that starts a page but is already at the top, which must not produce an empty page. Then a 30 mm keepTogether block that only fits on the next page, starting at the area top. Then a startsPage band on a page that is already in use. That gives three pages in total, each with "Pagina i di 3". One caveat: replacing "%1" before "%2" means a page number that itself contains "%2" can't occur, since the number is only digits, so the order is fine.